The sample collection generator does not reliably cover the awkward SID references that real collections contain. Backslash paths, paths whose letter case differs from the HVSC file, tunes that exist only as .prg, and tunes missing from HVSC appear only by chance, or not at all, so the scanner's handling of them goes untested. Each of these should appear in a game of its own whenever the game count is large enough for special games. Separately, the generated tune files lack their leading load address, so they do not look like real PSID/PRG data.

Today `PlanSid` picks a musician, builds a path under either /MUSICIANS/ or /GAMES/ from `TuneName(game.Title)`, and registers it in `tunes_` under its lower-cased form. A fresh entry gets a random kind: below 80 is a .sid, below 86 a .prg, and otherwise 0, which means the tune is not in HVSC. Another random draw then decides whether the written text uses backslashes (form below 4) or falls into the next branch (form below 8), which probably rewrites the letter case. Everything here is random, so a collection can easily end up with no backslash path, no .prg-only tune or no missing tune. The tests then have nothing to exercise those cases.

I want these as special games, like the existing `spSidOneBlank`. That means four new `TSpecial` values before `spCount`: backslash, case, prg and missing. `PlanGame` has to call `PlanSid` for all of them, as it already does for the one-blank case. Inside `PlanSid` I map the special to a forced kind: kind 1 for backslash and case, because the comment promises those are present in HVSC; 2 for prg; and 0 for missing. I also force the form to 0 or 4, so the backslash and case-change branches are taken for certain. The ordinary 35 percent path keeps its random kind and form.

The awkward part is that `tunes_` is shared. If the computed path already exists with a different kind, I cannot reuse it, because then the forced property would not hold. I also must not overwrite it, because another game already depends on it. So I loop: when a forced kind does not match the existing entry, I append "_" plus the game index to the tune name and try again. Index is unique per game, so this ends almost at once, and it is why `PlanSid` now takes `index`. The loop keeps the musician and the GAMES-or-MUSICIANS choice fixed, so I hoist that choice out of the loop. I write it as `Percent(12)` for GAMES instead of `Percent(88)` for MUSICIANS, which keeps the odds but flips which value of the draw selects which folder. Generated output for a given seed will shift, which should be acceptable for a sample generator. `t` becomes a pointer because it is reassigned inside the loop.

Adding four specials raises the count that `static_assert(spCount - 1 <= kMinSpecialGames)` checks. So the constant in the header goes up, and its comment must list the new cases. The special-assignment code elsewhere probably needs a look to confirm that it hands out every special up to `spCount`.

While I am here, `BuildPsid` has a real bug. Initialising a std::string from "\x00\x10" stops at the first NUL, so the code starts empty and every tune lacks its two-byte load address. Using the length-taking constructor fixes that, and it affects both the PSID body and the .prg output.

Tests should pin down several things for a collection at `kMinSpecialGames` with HVSC enabled. One game's SID text contains backslashes while its `SidPath` uses slashes and the file exists on disk. One game's text differs in case from `SidFileOnDisk`. One tune exists only as .prg. One game has a SID line but `SidInHvsc` false. Generated .prg files should start with the bytes 00 10.